When a connecting client sends a wrong password, the server lets the same host try again at once, with no limit on the pace. Refused connections, for example from a mismatched client version, each write their own log line, so a noisy host can flood the log. Wanted: each wrong password from a host makes that host wait longer, doubling each time, before its next password is checked. Repeated refusals should be logged once per 10 seconds, with a count of the ones skipped.

Right now a CLIENT_INFO with a bad check word is checked at once and gets a reply every time, and each refused CONNECT produces a log line. I want the server to keep, per host, the time of the last wrong password and the current wait. The wait starts at 1 s and doubles after each wrong one. A CLIENT_INFO that arrives before the wait is over gets no reply at all, not a kick. A client repeats CLIENT_INFO anyway, so staying silent lets an honest client get through later on its own, while a fast guesser learns nothing. The wait must count from the last wrong password, not from the last ignored attempt. Otherwise a host that keeps retrying would never reach its check. Each guess in the test uses a fresh client number from the same host, so the state has to be keyed by host, not by connection. I also need a way to let go of a silent connection, which the test does with kDisconnect.

For the log, the first refusal goes out, later ones within 10 s are only counted, and the next logged refusal adds "(and N more like it before)". The test should pin down the timing pattern 0.5/0.6, 1.5/0.6, 3.0/1.1, where only the second try of each pair is checked. It should also check that 30 refusals give one line, and that after 10 s a new refusal logs again and mentions the 29 it skipped.